When a command writes a value into a page-0 variable of the word-processor document, its font options (";FONTNAME", ";FONTSTYLE", ";FONTSIZE", ";FONTCOLOR", ";FONTEXTRA") and paragraph options are ignored. The value always comes out in the variable's own font, and text values are always left-aligned. Users who set ";FONTALIGN" to RIGHT, or a paragraph border, see no effect. The value should take the font parts the command names and keep the variable's own settings for the rest. It should also honour right alignment in fixed-width places and apply the border to the written line.

Today WritePlace sets the engine's CurrentAttr to v.NameFont before inserting the value, in both the fixed-width branch and the tab-delimited branch. Nothing the command says about fonts reaches the text. Alignment in the fixed-width branch is decided only by whether the last result was non-text and the value looks numeric per LooksNumeric. The kept options (Interp().Kept) and the command flags (Interp().Cmd) already hold everything needed, but WritePlace never reads them.

I want one small helper in the anonymous namespace that takes the variable's attribute and overlays only the parts whose Opt flag is set. If OptFontAny is off, it returns the attribute unchanged, so commands without font options behave exactly as before.

For the name, the family goes into the header's font table through Header.AddFont, truncated to 31 characters. The slot is used only if it is below TTextHeader::UsableFontSlots, so a full table leaves the variable's font in place instead of writing a bad index. The name is also applied only when the family is non-empty. For style, I clear bold, italic, underline and strike-out and set them from the kept QFont, leaving other style bits alone. Size is clamped to 1–255 because the attribute stores a byte. Colour goes through Header.ColorToIndex, and a failed lookup or a negative index falls back to 0. The extra option clears sub and super and sets one of them for OptionFontExtra 1 or 2.

The extra option is taken only in the fixed-width branch. That is why the helper gets a withExtra parameter instead of always applying it.

Alignment becomes an OR. Numeric non-text results still right-align, and so does a command whose OptFontAlign is set with the kept value "RIGHT", compared case-insensitively through toUpper. Other values, including an explicit left or centre, keep the old behaviour. I do not try to centre, because the padding logic only knows left and right justification. After writing in the fixed-width branch, CurrentAttr is still restored to v.NameFont, so following typing is unaffected.

For the border, when OptParBorder is set I fetch the paragraph with body->ParagraphByNumber(wanted + 1). I guard against a null result and set its BorderFlags to the kept flags plus bfBorder and bfBorderEnds. That way the line always gets a visible, closed border whatever sides were requested. This applies only to fixed-width places, matching where the line index is known. The tab-delimited branch gets font changes but no border or alignment.

Elsewhere, the style-option code is moving to a shared check-and-set pair. That does not touch this path, but the kept option fields I read here must still be filled by the ";FONT..." parsers, which is probably already the case.

Tests should cover several points. A command with no font options must write exactly v.NameFont. Each single option must change only its own part. An unknown colour must give index 0. A full font table must keep the old font. A text value with ";FONTALIGN RIGHT" must be right-justified to the width. A lower-case "right" must also work. A border option must leave the written paragraph with bfBorder and bfBorderEnds set.